Entries posted from the Vexa Gestión Comercial data files lose information that those files carry. Some files give the voucher's customer or supplier (account, name, CUIT, VAT condition) on each line rather than once per voucher. Today every posted row gets the entry's header party, so those per-line parties are overwritten. The currency of the voucher also cannot be recorded: every row is written with no currency. We want each row to keep the party its own line gives, when it gives one, and to store the entry's currency when known, leaving it NULL otherwise.

Right now `RegistroAsientos::agregarFilas` trims the entry's `cabCuenta`, `cabNombre`, `cabCuit` and `cabCondIva` once. It binds those same four values on every row it builds from `a.lineas`. After them come the due date, taken from the line or else from the entry, and `idRecepcion`, which is NRO_TRANSMISION or NULL when it is 0. The column list in `columnas()` stops at NRO_TRANSMISION before the LIVA_* block. So a line has no way to carry its own counterparty, and no currency column exists. That is a gap for the Vexa reception, where a file can carry the customer or supplier per line and a currency per voucher.

I'll give `LineaNueva` a `cabeceraPropia` flag plus its own four header strings. On each row, if the flag is set, I use the line's values, trimmed with `texto::recortar` the same way the entry's are. Otherwise the entry's values are used as now. I prefer an explicit flag to "use the line's value when it is non-empty". A line could legitimately give an empty CUIT or name, and that should not quietly fall back to the entry's party. Also, the four fields belong together, so they switch as a unit. Lines built by existing callers leave the flag false and behave exactly as before.

For currency I add `moneda` to `AsientoNuevo` and bind it on every row. An empty string becomes a null QVariant, the same way `idRecepcion` does it for 0, so rows from other sources keep NULL. The column goes in as `[MONEDA]` in brackets, like `[DEBE-HABER]`, probably because of quoting rules for that name. The order matters. The column name sits right after NRO_TRANSMISION, and the value is bound right after `idRecepcion`, before the first-row LIVA_* values. The placeholder count derived from `columnas()` must still match what each row pushes into `Params`. I still need to check that the table has that column everywhere this runs.

Tests should cover four cases. An entry whose lines mix `cabeceraPropia` true and false, checking that each row gets the right party, with trimming applied to both sources. An entry with an empty `moneda`, checking that every row stores NULL. An entry with a set `moneda`, checking that every row, not only the first, stores it. And the existing callers, checking that their output is unchanged apart from the new NULL column.